Pixelating a large photo can use up one of the pool's reusable full-size buffers on a throwaway step. To pixelate, the picture is first shrunk to a small grid of blocks and then enlarged again. When that small grid is large enough, it is held in one of the pooled buffers even though it is discarded right away. The pool is meant for finished results: the one on screen and the one being made. A discarded step holding a buffer defeats that limit. The intermediate step should never draw on the pool, and the results should come out unchanged.

Today `Resampler::pixelated` gets its small block grid by calling the public `Resampler::resized` with `InterpolationQuality::none` and a factor of `1 / blockSize` on both axes. That call goes to `nearestNeighbour`, which allocates through `newImage`. `newImage` hands out a plain `QImage` only when the buffer is under `kPooledBytes` (1 MiB). Anything larger is acquired from `BufferPool::shared()`. So whenever the shrunk image reaches that size, for example with a big photo and a small block size, the intermediate takes a pooled buffer. It holds it only until the enlarged result is built. The pool is sized around results: the render queue runs one render at a time so that at most two full-size results exist at once. An intermediate that also takes a pool buffer breaks that accounting, and the pool probably ends up keeping or churning a buffer of the wrong size.

The fix is to let the caller say whether its allocation may come from the pool. I am adding a small `Pooling` choice with two values, allowed and never, and passing it into `newImage` and `nearestNeighbour`. `newImage` falls back to an ordinary `QImage` when the size is below the threshold or when pooling is never. That also keeps the null-on-failure behaviour the same for both paths.

I don't want to add that parameter to the public `resized`. Pooling is an internal concern, and every outside caller wants the current behaviour. So I am moving the body of `resized` into a file-local `resample` helper that takes the pooling choice. `resized` then forwards with pooling allowed, and `pixelated` calls the helper directly with pooling never. I considered allocating the small image by hand inside `pixelated`. That would duplicate the validation, the `pixelSize` target computation and the `as32Bit` conversion, and those should stay in one place. `smoothScaled` does not take the flag: `pixelated` never takes that path, and the way `smoothScaled` allocates is not part of this question.

Edge cases stay as they are. A null image, a non-positive or NaN factor, or an empty target still returns a null image. A block size of zero still returns the picture untouched before any resampling. Small intermediates never touched the pool anyway. The only behaviour that changes is which allocator backs a large intermediate, and the pixel output should be identical. The enlarging step in `pixelated` should still produce a pooled result, since that is the one kept on screen; I need to check that it does.

A test should pixelate a picture large enough that the shrunk grid is at or above `kPooledBytes`. It should check that the pool hands out no buffer for that step, only for the final result, if the pool exposes enough to observe that. It should also confirm the output matches what it was before. A second check should show that `resized` on a large image still draws from the pool, so the default path does not quietly lose pooling.